Puzzle set files read in a non-default text encoding are rewritten in the single-byte default whenever the game records its position or the editor saves. This can mangle or reject characters the file already held. A set should be saved back in the encoding it was read in, so round trips keep its text intact.

Right now parsePuzzleSet takes the title, counts and puzzles from the reader but drops the encoding it detected. gameContent and editorContent both build a default shared::TextFileWriter, so every save ends up single-byte no matter what the source file was. The same thing happens in the champions, puzzle-file and settings writers, and they are getting the same treatment. I'll store the encoding on PuzzleSet, filled from reader.encoding() at parse time. gameContent will pass set.encoding to the writer. editorContent has no set to read it from, so it takes the encoding as a parameter, defaulting to single-byte so current callers still build. The editor will probably need to hold on to the loaded set's encoding and pass it when it saves; that still needs a look.

Keeping the encoding on the struct is simpler than re-detecting it from the bytes when saving. Since PuzzleSet's operator== is defaulted, equality now also compares the encoding. A test should read a set in the non-default encoding, run gameContent on it, and confirm that parsing the result gives back an equal set, encoding included. It should also check that editorContent respects an encoding passed to it.